The learning window is hard to use from the keyboard. There is often no clear sign of which control has the focus on its dark background, and Tab runs through the controls in no useful order. Links can get the focus from a mouse click, which pulls the focus out of the answer field. Keyboard users should be able to Tab down the method links, through the page on show, and then to Play, Help and Close, always seeing a clear yellow focus mark. Clicking a link should leave the focus in the answer field.

The layout helpers build every control of the learning window: Button, Link, Edit, RichEdit, Check, Speed, plus the spin box on the dictation page. None of them sets up a focus mark. A button gets its geometry and autoDefault off. A link is a TMURL with white text, a yellow hot colour and a transparent background, placed exactly at x, y, w, h with the default focus policy. The read-only article is a plain QTextEdit. Check turns the text white by hand, and the hangman page repeats the same three palette lines for its radio buttons. So a focus mark drawn from the palette's Highlight colour is probably hard to see on this dark window, and a link can take the focus from a click.

I want one small helper that sets Highlight to yellow and HighlightedText to black, and I want every focusable control to go through it: buttons, edits, the article, the speed slider and UpDown1. Setting the colour once per control keeps the change local to this window. A window-wide palette or style sheet would change looks I don't mean to touch. Check and the hangman radios share a palette step, so I'll fold the white text and the yellow mark into one helper taking a QAbstractButton. The radio code in the other file can then call it in place of its own copy. That helper has to be declared where that file can reach it, which still needs a check.

The article needs more than the palette. A QTextEdit frame drawn by the style may not show the focus clearly. So I'll give it a style sheet with a 2px #404040 border on a white background, and make the border yellow under :focus. The width is the same with and without focus, so the text does not move when the focus arrives.

Links are trickier. Whatever focus frame TMURL draws has to fit inside the widget, and the link's box sits tight around its text. I'll widen the geometry by 4 pixels on each side and set matching left and right contents margins. The text then stays where it was, at x. I still need to check that TMURL lays out its text within the contents rect, or the text would shift 4 pixels. The link gets Qt::TabFocus, so Tab reaches it but a click does not. This matters because the game reads typed letters, and a click on a link must not steal them from the answer field.

The Tab order follows creation order inside BuildWidgets, and the pages are built before the footer links are tied in. After all pages are built, I'll chain reDescriptionHM to alSound, alSound to alHelp, and alHelp to alExit. Then the last control on the pages leads to Play, Help and Close. Once the controls take keys, Tab, Backtab, Escape, Space on a link or button, and Enter on a link must stop counting as guesses in the key filter. Escape should also close the window the way the Close link does. That is handled in the window's key handling.

A test should check several things. Tabbing from the first method link visits the shown page and then alSound, alHelp and alExit in that order. A mouse press on a link leaves the focus where it was. The link's text starts at the same x as before. The article's border width is the same focused and unfocused. Check and radio text stays white. And pressing Tab, Space or Enter on a focused link never reaches FormKeyPress as a letter.